When a user saves a table with File > Save As, or imports a text file, and types a name that matches an existing table in a different case (for example "keep.dbf" when KEEP.DBF exists), the overwrite check does not notice the existing table. The user is never asked before the table is replaced. A table named in any case should be treated as that table. The overwrite prompt should name it and then protect it.

Today CHECKALL fills in the extension and the data folder and keeps the user's spelling, because file names can differ by case. It then tests FileExists on that exact name. IMPORTTXT does the same: it swaps the extension to .DBF and tests that exact name. The runtime, though, opens and writes tables by name in any case. So "keep.dbf" and KEEP.DBF are the same table to it, but a different file to the existence check. That mismatch is why the confirmation is skipped. My fix is to look up the table with xb::FindFileAnyCase, which I'm pulling in from dbf_file.h. When a match exists, I replace the name with the file actually found. The existence check, the in-use check through RealPath and WorkAreas, and the message then all refer to the real file. In CHECKALL I do this only for the DBF extension, since text and spreadsheet outputs keep exact-case names. IMPORTTXT always targets .DBF, so it needs no condition there. Replacing the name also matters when the user does confirm: cFile then points at the file that will be written, not at a second file differing only by case.

The tests should add to the refusal cases. One case: Save As typed "keep.dbf" while KEEP.DBF exists, answer No. The prompt should read D("KEEP.DBF") + " already exists!\r\nOverwrite?". Another case: importing in.csv while IN.DBF exists, answer No, which should show "That File already exists - Overwrite it?". Both tables must stay byte-for-byte unchanged.